The simulated camera keeps its state in a folder with a fixed name inside the shared temporary folder. If that folder already exists, the updater uses it as it is, even when another user made it or anyone can write to it. It should refuse such a folder before it makes or locks anything inside it, and say clearly why.

Today this file can find the temporary folder and join paths, but nothing checks who owns a folder or who can write to it. Prepare calls MakeDirs on the journal folder with mode 0700 and then takes the session lock there. Probably MakeDirs leaves an existing folder as it is. So a folder made earlier by someone else, or opened up with chmod, is still used. An entry planted in it, such as a session.lock link, would then be opened on the user's behalf. I am adding a POSIX check that runs lstat on the folder, so a link in its place is not followed. The check fails unless the path is a real directory owned by geteuid() and has no group-write or other-write bit. The sticky bit does not make 1777 acceptable. The mode goes into the message as four octal digits of st_mode & 07777, so it reads like "mode 1777".

Messages take the form of the caller's description, then the path, then the reason, because the test compares the whole text. Windows gets a version that only checks that the path is a folder. Prepare runs the check only when the launch is marked as being in a shared place, and only after MakeDirs. The tests should cover four cases: a fresh folder made under umask 0 ends up 0700; the open modes are refused with exact messages and the planted link is not touched; another user's folder is refused, which can only be run as root; and a link standing in for the folder is refused.